The CLI `write` verb exits with 1 for every failure. A script cannot tell a bad command line from a radio link failure. `write` also does not stop early when the input path is not a regular file, such as a device or a FIFO. Failures should give distinct exit statuses, and special-file inputs should be refused before any work begins.

Right now RunWrite returns 1 in two places. The first is when TakePortOptions rejects the port options, and the second is when transfer.Run fails. UsageError and FailDataFile already produce their own statuses. A caller therefore sees the same 1 for a usage mistake as for a dead link. I am aligning `write` with `read`: a port-option failure returns kExitUsage and a transfer failure returns kExitLink. Before the data file is read, I call RefuseSpecialFile on the input and return its status if it is nonzero. That way a device node or a pipe is never opened as a data file.

The check runs after argument validation, so usage errors keep priority over file errors. I am not mapping statuses locally here the way diff used to with kTrouble. The shared constants keep every verb consistent. Tests should check three things. A bad port option exits with kExitUsage. A failed link exits with kExitLink. A FIFO or /dev path exits with RefuseSpecialFile's status before any transfer is attempted.